The simulator always reports the same capacity byte in the SPI data flash ID. Firmware paths that handle other flash sizes can't be exercised without rebuilding. Users want a command-line option, --dataflash-id, that picks this byte. The default stays 17, and values outside 00–FF get a clear usage error.

The CLI parser handles options like --panel, --flash2 and --no-sd, and each one gets a line in --help. Nothing lets the user set the data flash's reported capacity byte. I'll add a dataflash_id field to the options and default it to 0x17. The help text will say that 17 gives 128 KB sectors, 18 gives 256 KB, and anything else gives 64 KB. Whether the flash model reads this field still needs a look.

For parsing I'll write a small hex-byte parser instead of reusing strtoul. strtoul accepts leading whitespace, signs and trailing junk. The parser takes one or two hex digits in either case, with an optional 0x or 0X prefix. It rejects "", "0x", "100", "-1", "g1" and "1 ", and the error is "--dataflash-id: '<text>' is not a hex byte (00-FF)". Unit tests pin the default, good inputs like "7" and "fF", and those bad inputs. In the end-to-end test, "1FF" must exit with code 2 and print that message. --help must list --dataflash-id.